In the test where a polite downstream peer is served while other peers churn silent connections, the final check only confirms that the held peers' sockets are not closed. That is weaker than the test's claim. A holder should still be served when it asks for something, so a quietly lost slot shows up as a failure.

Right now, after the polite peer gets its count (a body of 8 bytes) and a silent connection's slot is taken, the test loops over `held` and asserts `EXPECT_FALSE(peer->Closed())`. A connection can stay open while the node has dropped or stopped serving its slot, so that check can pass in the exact failure the test exists to catch. The stronger check is for each held peer to send a real request and read a reply. I'll have each holder send a `kBlocksCount` request through `test::PeerFrame` and expect `ReadType(kResponse, ...)` to succeed. That exercises the live slot and not just the socket state.

Each holder needs its own frame id, so I offset by the index (60 + i). That probably keeps them clear of ids used earlier in the test, but I still need to check the earlier ones. The failure message names the holder's index so I can tell which slot was lost. I have to make sure that sending into a held-but-silent connection doesn't itself count as churn against the node's eviction. The node stop stays where it is, after the checks.